On Linux, a picture folder listed in the saver's media settings can hold files whose names are not valid UTF-8, for example names written by an old Latin-1 system. Those files should be listed and readable by their exact bytes, next to ordinary UTF-8 names such as Chinese ones. They should not be dropped, mangled or left unopenable. Users with older photo collections rely on this.

A Linux file name is just bytes, so "caf\xE9.jpg" is a perfectly valid name even though it is not UTF-8. When LoadMediaList expands a folder entry through HostFileSystem, the folder listing probably goes through some UTF-8 or wide-string conversion that chokes on such names, skipping or altering them. A ReadAll on the returned path would then miss the file. I need to check how the host layer lists directories and builds paths on POSIX. The fix is to carry the raw bytes straight through on non-Windows hosts and to avoid decoding them as Unicode. Windows names really are UTF-16, so the conversion belongs there only. Patching things up by replacing bad bytes would break the round trip back to open().

The test only makes sense off Windows, so it sits under #ifndef _WIN32. It creates a "pics" folder holding a Latin-1 name and a UTF-8 name, points a [Pictures] section at that folder, and loads the list with the real HostFileSystem. Listing order is not guaranteed, so the test sorts the result. It then asserts that both exact byte paths appear. Under byte order the Latin-1 name sorts first, so the test reads that entry back with ReadAll and expects its contents, "x". That pins down both the listing and the reading.